Reading a long variable-length value is slow. The value is fetched one section at a time, with one file read per section, so a value spread over hundreds of small sections costs hundreds of reads. Long values should be read in far fewer calls. Reliability must not suffer: a failed or short read at any point must fail the whole value read and return nothing, a read that succeeds must return the value exactly, and records near the value must be unaffected.

Today IsamReadVarRecord loops over the chain and calls IsamReadRecord for each section into g_section, then parses the length field and payload. Each call is its own positioned read, with entry and exit checks. Continuation sections are stored one below the other, the last one lowest, so the chain mostly walks down through consecutive records. The per-section reads repeat work that a single larger read could do.

I plan to add a small window object that reads a run of sections ending at the requested record in one DosReadBlock into a kept buffer. A request that falls inside the window is served without another read. I won't read the whole file or a large fixed block, because that could run below record 1, past what the value still needs, or into unrelated records. Instead the count is capped by the remaining sections (computed from the remaining length and the first and continuation payload sizes), by the record number, and by a byte limit. The window starts at 8 sections and doubles up to 32. If the chain jumps out of the window, for example after reuse of freed records, a fresh read simply happens. On a failed or short read the window must be emptied, low above high, so stale bytes are never served. Each read still goes through EntryCheck and ExitCheck.

The test should create a value of 20000 bytes in 64-byte sections, with a small record below it. It should inject a failure and a short read after every possible number of reads. Each injected fault must leave the read empty. Once the read completes, the value must match exactly and more than 10 reads must have been needed, so the windows stay bounded. The small record must still read back intact.